When the gateway serves camera video over RTSP, the camera state reported to clients doesn't say where each stream can be found. Clients have to construct the URL themselves. The state report should include each camera's RTSP URL when one is served, and leave it out otherwise.

Right now stateJson builds a fixed object from a CameraStatus: state, since, reconnects, error (null when absent) and gateway. CameraStatus itself has no field for a stream URL. I'm giving it an optional rtsp string, which the backend fills in both in its state-change handler and in status(). The backend sets it only when RTSP is configured and the camera has video. A camera without video has no mount point, so it gets no URL.

For the JSON, I build the object first and add "rtsp" only when the optional is set. I considered emitting null, the way error does. Omitting the key instead means clients of gateways without RTSP see exactly the same output as before. Because the object is ordered_json, the new key always comes after gateway. A test should check three things. A camera with video on an RTSP-enabled config carries the URL. A camera without video omits the key. A config without RTSP leaves the object unchanged.